Several source lines run past the project's line-length limit. One example is the CustomStripeDraw entry in the PublishedEvents signature table. The long lines should be wrapped so the code meets the formatting rule and reads cleanly. The event signatures and their parameter names must stay exactly as they are.

The PublishedEvents table pairs each event's signature string with its comma-separated parameter names. The CustomStripeDraw entry is far longer than the others because it lists twelve parameter types in one string literal. It is the only line in this hunk that breaks the limit, so it is the one to fix here. Rewording or shortening the signature is not an option, since the entry text has to stay exact to keep matching the event. I'll split the literal at a comma boundary into two adjacent string literals. The compiler concatenates them, so the stored string is byte-for-byte identical. The break goes after "QPainter*," and the continuation is indented one space so it lines up with the opening quote. The parameter-name string beside it is left alone.

Other over-long lines in the tool-tip code, the conflict detection and the tests probably need the same kind of wrapping. I should check those with the formatter too. Behaviour must not change. A useful test checks that the CustomStripeDraw signature as exposed still equals the full unbroken text. That proves the concatenation produced no stray space and dropped no comma.